The key/value preferences store still goes by "user defaults", a borrowed name, while the app, its comments and its keys all say "settings". It should be renamed so the code uses one word for the concept. Nothing the user sees should change.

Today `EditorChoice::chosen` takes a `const UserDefaults &defaults`, reads `settings::exportEditor`, and falls back to `defaultEditor()` when nothing is stored or `fromFormatName` rejects the stored value. `choose` writes `formatName(editor)` back. The class name is the only issue. I will rename it to `SettingsStore` everywhere rather than add an alias, because an alias would keep both words alive. In this header that means changing the forward declaration and both signatures, and renaming the parameters to `settings`.

One case needs care. A parameter named `settings` sits next to the `settings::exportEditor` namespace qualifier. Lookup of a name before `::` only considers namespaces and types, so it should still compile, but I'll confirm the build. `AppContext::defaults` becomes `settings` too, and every place that constructs the store has to follow: the CLI, tests and benchmarks. Tests should show behaviour is unchanged. A stored editor is returned, and an unknown stored name falls back to the default.